The media-serving code and the platform file helpers each manage open file descriptors in their own way. MediaFile stores a raw int and closes it by hand in its own destructor, while the platform code has a private descriptor class of its own. The "path contains a NUL" test is also written out in several places. I want a single way to own a descriptor and a single NUL check, shared by both modules. Behaviour must not change: the same refusals and status codes, and no descriptor leaked on any early return. This keeps future fixes in one place.

Today serve_media opens the file with O_NONBLOCK and keeps the raw int. It wraps it at once in a shared MediaFile, whose out-of-line destructor calls ::close, and only then calls fstat to reject anything that is not a regular file. That ordering is only correct because the MediaFile already owns the descriptor when the 404 return happens. MediaFile also deletes its copy operations by hand. The platform module has the same ownership logic in its private Descriptor class. The NUL check is a literal find('\0') here and in MediaGrants::grant, while the platform header has its own has_nul. I plan to move the descriptor owner into a shared platform header and the NUL helper into a common header, so that every caller uses the same code.

In serve_media, the local descriptor will own the fd from the moment open returns. fstat runs on fd.get(). Only after the regular-file check passes is the descriptor moved into MediaFile, so nothing reads a moved-from handle. MediaFile then holds the owning member. It loses its destructor and its explicit copy deletions, and probably becomes move-only through that member. read uses fd_.get(). One subtle point: the 403/404 choice reads errno after the wrapper is built from the failed open. I need to check that the wrapper's constructor never changes errno.

The platform side has to keep its early-close behaviour for replace_file, which reports close failures. I think a small helper that releases the descriptor and closes it is enough. Tests should pin down that a missing file gives 404 and a denied file gives 403. A directory or FIFO under a granted folder should give 404 without blocking, and an encoded NUL should give 400. If practical, a test should also check that repeated refused requests do not leak descriptors.